The follow-ups screen hard-codes its colours. The snackbar grey, the pale green and pale red behind completed and overdue task icons, the orange reminders banner with its inline stylesheet, the bell's orange, the white icon on the primary button, and that button's inline sizing are all literals in this file. Other screens are being moved onto shared theme tones, and this screen would drift from them and ignore any theme change. The screen should take all these colours and looks from the shared theme. It should look the same as before, with nothing hand-written left in the file.

Right now the anonymous namespace at the top of the follow-ups file defines three colours of its own. kSnackbar is a dark grey used for the two confirmation messages, "Follow-up marked completed." and "Follow-up scheduled.". kCompletedSoft and kOverdueSoft are the soft fills painted behind a task's icon square in paintTask. The foreground icon colour already comes from Palette: confirm, danger or accent. Only the background pair is local, so the square's ink comes from the theme but its ground does not. In the constructor, the reminders banner gets a full inline stylesheet with hex codes for background, border and label colour. The bell pixmap is tinted with a literal orange. The "New Follow-Up" button uses Qt::white for its icon and sets min-height, padding and radius through its own stylesheet.

The cause is that this screen was styled on its own. Other screens are now moving to tones looked up by name, such as chips and pills tagged with Palette::toneKey, and setFill and divider helpers under Looks. I want this screen on the same footing, so that a theme tweak reaches it too.

For the icon squares I could add new Palette constants for a soft green and a soft red. But the tone table already carries a fill per tone, so I'll read Palette::tone(ToneName::success).fill and Palette::tone(ToneName::failure).fill. The neutral case keeps Palette::accentSoft. The order of the ternary stays the same: completed is checked before overdue, so a task that is both still gets the success ground, matching the icon colour chosen above it.

The banner should stop carrying its own stylesheet. Looks::setBox with the caution tone gives it a box look from the theme. Its label needs the matching ink, so _bannerText gets a "tone" property set to the caution key. That relies on the global sheet having a rule for labels with a tone property. That rule probably exists, since other screens use the same property on labels, but I still need to check it covers this case. The old sheet also gave the label a transparent background and no border. I need to confirm the box styling does not paint those on child labels. The bell uses Palette::orange, assuming that constant exists with the intended shade. The button icon uses Palette::onAccent instead of white. The inline sizing is replaced by a "rounded" property next to the existing "primary" one, which means the theme needs a rule for rounded primary buttons that gives the same 44px pill. The snackbars pass Palette::snackbar.

The object names remindersBanner and remindersText stay. Before, remindersBanner was the anchor of the inline stylesheet. Afterwards they matter only for lookup by name, so tests that find widgets that way keep working. The kCardHeight, kIcon and kMessageMs constants stay as they are. The message duration is unchanged.

A test should check a few things. The banner has no local stylesheet of its own. The banner text carries the caution tone key. The new button carries both "primary" and "rounded" properties and has no stylesheet of its own. A follow-up marked completed still produces the confirmation message. A painting test could render a completed task and an overdue task and sample the icon square's ground against the success and failure tone fills.